Saving the device's settings to USBTalkgateUtilityCfg.ini is done as six separate writes, so a failure part-way leaves a half-updated file. A missing file is reported as six failed keys. A firmware version or serial number containing line breaks can inject extra lines. Restore checks each value only just before sending it, so a bad value late in the file arrives after earlier settings are already applied. Import may write different bytes than it checked. Export may replace something that is not a regular file. Saves, imports and restores should be all-or-nothing and give one clear reason when they fail.

Today saveStatusToFile loops over settingsFromStatus and calls CIniFile::SetValue once per key. Each call reopens and rewrites the file. A failed write only adds the key to failedKeys, and the loop moves on, so the file can end up holding some new values and some old ones. For a missing file every write fails, and the outcome is six keys rather than one reason. The firmware version and serial number come straight from the device and go into the file unchanged. A CR or LF in them would start a new line that the reader then parses as another key. restoreFromFile goes through fileGetter, which rereads the file for every key and may see a different file each time. restoreSettings checks each value only just before its request, so a bad ambient value is found after the keypad type has already been sent.

For saving, I build the new content in memory and replace the file once, under the file's lock. The result must be exactly what the six single writes would leave, so the header promises that, and SaveOutcome gets one failure string in place of failedKeys. Another option is to keep the six SetValue calls and roll back on failure. That still leaves windows where the file is half-written and needs a copy of the old bytes, so I am not taking it. createConfigFile changes the same way. It assembles records with setValueIn and writes them with writeFileAtomically, keeping the reversed key order the old one-key-at-a-time creation produced. Device texts go through withoutControlCharacters, which drops bytes below 0x20 and 0x7F, inside settingsFromStatus.

For restore, I split the work in two. readRestoreValues reads and range-checks every value in sending order into RestoreValues and reports the first unusable key. sendRestoreValues only sends values that have already passed the check. restoreSettings becomes check-then-send, so one bad value sends nothing. checkRestoreFile loads the file once and answers through a getter over the loaded records. RestoreOutcome gains an unreadable reason, so "it does not exist" is no longer reported as malformed. The key table is still read only when the keypad type is 1.

For import, the bytes checked must be the bytes written. So importFile should read the source once, check the format on those loaded records, and write those same bytes atomically over dest under its lock. It gets a new Unreadable outcome for a missing, non-regular or too-large source, and an optional detail string. exportFile must never replace something that is not a regular file, even when overwrite is true, and it reports why a copy failed through detail. Both detail parameters default to nullptr, so existing callers still compile.

Edge cases for the save: an empty file, a file with no trailing newline, commented-out keys, keys of the same name in another section, a section already holding extra keys, and a serial number that tries to smuggle in "LEDBrightness=9". Callers in the command-line code need updating. They should print the single failure instead of the per-key message, report the unreadable reason, and print paths through printableBytes. They should also refuse a configuration path that is a directory or another non-file; a regular_file helper probably provides that check.

Tests should pin down three things. First, one whole save yields the same bytes as the six single SetValue writes across varied starting files, including the hostile serial. Second, a save to a missing file reports "it does not exist" once and creates nothing. Third, a restore with one bad value sends no requests at all.